The printed quote page does not work as a commercial offer yet. It shows no KDV: the price is given without tax, and support comes straight off that price. It has no validity date and no place for either party to sign. The installer's details sit in a separate block although the letterhead should carry them. Some figures appear twice on the page, for example the payback time. The page should show a clear price block ending in the net amount to pay, the quote's number and dates, and signature lines. The wording should match how the economics are now computed.

Today `PaintQuotePage` draws the banner and title, then two detail blocks: the customer's quote fields at the left and a "TESİSATÇI" block at the right built from `quote.installer`. Below these come a `Summary` block (yearly demand and useful solar in kWh and kcal, plus solar fraction), `Figures`, and `InputsUsed` with price and support as plain input rows. Then the cash flow and the assumptions follow. The cash-flow label prints the discounted payback value through `FigureValue`. The assumptions text says net present value and payback use "tesisat fiyatı − destek". Now that the inputs gain a KDV rate and a validity date, and `Compute` fills `priceTl`, `vatTl`, `priceWithVatTl`, `supportTl` and `netPriceTl`, that text is simply wrong.

The price should become a block of its own rather than three scattered input rows. I will add a `Prices` block in the right column, in place of the installer. It is filled from `session::PriceBlock(e)`, so the ordering and captions live in the session layer and not in the painter. Each line prints its amount with `session::TurkishAmount`, or "—" when its `tl` is empty. That happens when price or KDV could not be read, or when support is missing for the net line. The last line, the net amount to pay, gets a heading fill and a bold caption. `InputsUsed` then skips `econ::Price`, `econ::Support` and `econ::Vat`, and the `Support` case in `InputUsed` can go, because nothing asks for it any more.

The installer moves into the letterhead, so `PaintQuotePage` takes a `Letterhead` and hands it to `DrawBanner`. Every caller has to pass one, and those call sites still need a look. The left column becomes "MÜŞTERİ VE TEKLİF". For the quote date and valid-until rows it uses `session::QuoteDatesOf` with the page date, so an empty box still prints the defaulted dates rather than disappearing. The other quote rows stay as typed and appear only when non-empty. Since the price block always has at least its heading, the height of this row is always added. The old "if parties > 0" guard no longer matters.

On duplication: the summary's kWh rows and solar fraction come from `kEconomicFigures` through `FigureOf`, so they probably repeat what `Figures` already lists. I will drop `Summary`, `FigureOf` and `FigureValue` entirely. The only other user was the payback label. It now reads just "Geri ödeme (indirgenmiş)" at the dashed line, because the number stands once among the figures. The kcal values go with the summary, and I accept that.

Signatures go between the cash flow and the assumptions. The installer is at the left and the customer at the right, in the same two columns, each with a line and the name beneath. The installer name comes from `quote.installer.name` and the customer from `inputs.texts[econ::Customer]`, which may be empty, leaving a blank line to write on. `signaturesTop` sits `kSignatureHeight` plus 8 above `assumptionsTop`. The cash flow takes what remains, but never less than 80, so a crowded page can still overlap. That risk existed before and is now slightly larger. The assumptions text changes to "ödenecek net tutar" with "KDV dahil fiyat − destek" spelled out, and uses "indirgeme oranı (paranın zaman değeri)" to match the new input caption.

A test should check several things. A quote with price, default KDV and support prints the price block with the net line last. Missing price yields "—" amounts, not a crash. Price, support and KDV no longer appear among the inputs used. Empty date boxes print the defaulted quote and validity dates. The payback label carries no number. Both signature captions appear.